When an Orvanta command fails inside LibreCAD, the error can escape into LibreCAD's event loop and end LibreCAD, losing the designer's unsaved drawing. A failure should instead stop only the command, leave the drawing as it was, and tell the user why.

Today `LibreCadSession::run` resets the `Host` and drives the command. It has its own try, but probably not every exception ends up caught there, and `execComm` calls `run` unguarded. So anything that escapes reaches LibreCAD's event loop and takes LibreCAD down. I am moving the current body into `runCommand` and making `run` a wrapper that catches `std::exception` and anything else. On a failure, `abandon` undoes the run. It removes the dialog event filter from `qApp`, drops `editing_`, and asks the host to `escape` if it is still running. It also clears the message presenter, resets the host, removes every entity kept in `shown_` from the drawing, refreshes, and says the reason in the command line.

The main edge case is the plug-in throwing again during `escape`. I swallow that so the cleanup still finishes. Setting the session up can throw before `run` exists, so `execComm` needs its own catch that shows a `QMessageBox`. Tests should check that a throwing command leaves no shown entities behind and that LibreCAD keeps running.